On the small date control, calling setDay, setMonth or setYear from code updates the stored value, but the matching cell on screen keeps showing the old number. The same happens when a month or year change clamps the day. Each setter should make the visible part agree with the stored value at once, so the control never shows a date it does not hold.

Right now setDay only assigns m_day. setMonth and setYear store their value, recompute the day maximum with daysInMonth, and clamp m_day when it is over that maximum. In that clamping case they call setNeedsDisplay(true), but nothing writes the new number into the cell. setDate works because it calls updateCells. The single-part setters never touch m_cells, so a redraw only paints the old string again.

I'll add a private helper, showPart. It looks up the part's slot with indexOfPart, checks that the index is non-negative and below m_cells.size(), skips a null cell, sets the cell's string from stringOfPart, and marks the control for display. I'm not using updateCells here. I want to refresh only the part that changed and leave the field editor alone, which matters if the user is editing another part. Each setter calls showPart for its own part, and a clamped day gets its own call too. The declaration goes in the header. A test should set a day of 31, then change the month to a shorter one, and check that both the day and month cells show the new numbers.